The start-up benchmarks only ever measure a product table of 100,000 part versions. Some customers keep close to a million, and we have no numbers for how start-up, the activity-filter switch, or rebuilding the active-product list scale to that size. We also cannot see how much memory start-up needs. The benchmarks should also run at 1,000,000 part versions and report resident and peak memory after a start. Making a table that large is slow and uses about 2 GB, so it should be built once and reused by later runs. A run that is interrupted while building it must not leave behind a half-made table that a later run would pick up.

Today every benchmark goes through a single Installation singleton. It builds one program folder in the temp directory, named with the pid, fills it with kPartVersions (100,000) part versions appended through the table engine, and removes the folder in its destructor. BM_StartupToReadyWindow, BM_SwitchActivityFilter and BM_MakeProductList all call Installation::Get() and construct a Program with no argument, and their items-processed counts use the same constant. Size is fixed at compile time, so there is no way to measure a larger table.

I want the size to be a benchmark argument. Installation becomes keyed by part-version count: Get(int) keeps a map from count to a lazily made instance. Program takes the count and passes it on. Start-up and the product list take it as range(0). The filter benchmark already uses range(0) for the radio-button choice, so I use ArgsProduct over the three choices and both sizes, with the size in range(1). Every SetItemsProcessed multiplies by the argument instead of the constant. The small case keeps its old behaviour: built per run in a pid-named temp folder and deleted afterwards.

Rebuilding a million rows on every run would be slow and would mean writing about 2 GB each time, so the large installation lives in a cache folder and is kept, not removed. I resolve the cache root in this order: $QUORVEL_BENCH_CACHE, then $XDG_CACHE_HOME/quorvel_bench, then $HOME/.cache/quorvel_bench, falling back to /tmp if HOME is unset. The folder inside it is startup_1000000. The obvious reuse test is whether the folder exists, but that goes wrong if a run is killed part-way through filling it: the next run would benchmark a truncated table. So I build into a sibling named with ".making_" and the pid, clear anything already at that path, create the parent directories, and rename into place only when building finishes. A leftover making-folder from a dead run is never taken for the real one.

A flag kept_ tells the destructor to leave the folder alone. I decide "kept" as part_versions >= kLarge, so any future larger size is cached too. To serve both paths, the builder step becomes Make(dir), and AddPartVersions takes the folder as a parameter instead of reading folder_, because folder_ is set only after building, and for the cached case it must point at the final path, not the making one.

For memory, I read /proc/self/status. VmRSS gives the resident set and VmHWM the peak, each converted from kB to MiB. The rss figure is sampled while timing is paused, before the program is torn down, and I keep the maximum across iterations. The peak is read once at the end; it covers the whole process so far, including any earlier benchmarks and the one-off building, and the header comment should say so. If the file or key is missing, the function returns 0, which is harmless.

Two edge cases need a look. First, a stale cached folder made by an older schema would be reused silently; removing it by hand is the remedy, and the comment documents the location. Second, the rename assumes the making folder and the target share a filesystem, which holds because they are siblings. The check I want is that the rows and keys counters match the old values at 100,000, and that at 1,000,000 rows are reported in proportion and the cached folder is reused on a second run without being rebuilt.